The cut-template code makes its parts straight from the drawing's raw field texts and separator, so every caller (template tests, DXF tests, the fuzzer, the drawing form) hands over strings for it to parse again. The drawing's texts should be read into numbers once, on the calculation side, and the template and windings code should work from those numbers. Fixtures and callers need to follow.

The shared test fixtures here (workedETexts, workedUTexts, largeCoreTexts, turnedWallsTexts, and the small texts helper that fills a map by emplace) currently return cut::FieldTexts, a type owned by the cut-template side. With the parts now made from numbers read by calc::readDrawingNumbers, the raw texts belong to the calculation layer, so these fixtures should return calc::DrawingTexts instead. The header declaring them changes the same way. The contents stay the same: the same edit names and comma-separated values, with the U variant built by copying the E texts and overriding Edit4, Edit9 and Edit5.

I could keep a FieldTexts alias in cut so nothing here moves. But that leaves two names for one thing and keeps cut looking like it owns the texts. Instead, every test call site wraps the fixture in calc::readDrawingNumbers(..., ",") before makeTemplateParts or makeCutSet. The DXF cutter test takes drawn.numbers in place of drawn.texts. The fuzzer reads the numbers inside the same environment-keeping, refusable block, so a read that refuses is still caught there. The form switches to windings::spaceFromDrawing(drawingNumbers()). Tests should show that parts made through this path match what the old text path produced, for both E and U types and every bobbin count.